When a report lists a library or program in many copies, its finding becomes unwieldy. The message names every differing version, and the evidence prints every line one after another, in the text output and on the HTML page alike. The evidence text is also rebuilt from parsed fields, so it can differ from what the report actually says. I want evidence lines quoted exactly as the report holds them. For these findings, one line per version or folder should be shown with a count of its lines and the rest folded away. Value lists in messages should be capped. On the HTML page, each evidence line should link to its place in the whole report text.

Today every finding builds its evidence as a ReportLine with both a number and a text. The text is put together again from parsed fields by helpers such as PrefixedLine, FolderLineText, LibraryFoundLine and ProgramFoundLine, or copied from a stored ReportLine. That text is only an approximation of the report line, and it means the parse keeps report text around for the findings. In LibraryAndProgramFindings, versions are de-duplicated with std::find over a vector, which is quadratic when a library appears thousands of times. Every copy's line goes into the evidence, and JoinedWithCommas puts every version into the message.

I'll make evidence carry line numbers only, through a small At(number) that leaves the text empty. A separate QuoteEvidence step then reads the report's bytes again and fills in the text of just the wanted lines, in the report's code page, counted the way the parser counts them. This touches every finding site: the run error block, the header fields, the folder and write-test lines, the product stage, the VirtualStore outcomes and the error lines. I prefer this to keeping the rebuilt text, because quoting can't drift from the report, and the parser no longer has to hold text for findings.

For grouping, I'll add an EvidenceGrouping class keyed by version or by upper-cased folder. An unordered_map from key to group index keeps it linear. A vector of pointers to the map's keys keeps the order of first appearance, and that is sound because node keys in an unordered_map stay put through rehashing. Each group records the index of its first line in the evidence and how many lines it has. The lines themselves stay in report order rather than being regrouped, and since groups are created as their first line is met, the groups' first indices only increase. VisitEvidence depends on that. It walks the lines, hands each group's first line with its count to "shown", and sends the other lines to "folded". When a finding has no groups, every line is shown with a count of 1, so the ungrouped findings render as before. For programs, the folder count is still taken case-insensitively, but the key order now follows the first line rather than sorted order. The message only states the count, so nothing visible changes there.

To attach groups, Add has to return the new Finding. The Finding also gains groups and groupedBy, so I'll fill it field by field instead of with a brace list. The returned reference comes from findings.back() and is only valid until the next push_back. Into must therefore run right after Add, before any other finding is added, and GroupCount must be read before Into moves the groups away. JoinedWithCommas will stop at kListedValues (10) and append " and N more". That change reaches every caller, which is fine for a message.

Elsewhere, the HTML writer shows each group's line with "N lines with this version", puts the folded lines in a details block, and links each line number to an anchor "L" plus the number in the whole-report text. The text writer prints "... and N more lines" and leaves the full list to --json. The parser's own line splitting and decoding probably need to be shared with QuoteEvidence so that both count lines the same way; that still needs a careful look.

Tests should pin down the following. Three versions spread over interleaved lines give three groups with the right first indices and counts. Eleven or more versions end the message with "and N more". Program folders that differ only in case form one group. Evidence from DeriveFindings has empty text until QuoteEvidence fills it, and then it matches the report bytes exactly. VisitEvidence shows every line when there are no groups. A single-copy library yields no finding.